When a station is played from the search results and its name is then typed back into the search field, the result list reloads and comes back showing that one station, marked as playing and current. This path needs to print no QML warnings at any player size, and nothing checks that today. The existing warning tests cover plain searching and reused rows, but not a search whose result is the station already selected. Warnings there usually mean bindings are touching delegates that are being torn down or rebuilt, and they should be caught automatically.

The test class already has searchPrintsNoWarnings, with a data function that runs over the RadioUserDefaults::SizesPlayer values, and reusedRowsPrintNoWarnings. Both work with the StationSearch view, CapturedWarnings, and helpers such as rowItem, settle and HostedView::findIn. None of them plays a station first and then searches for it. That case is different because when the new results arrive, the selected station is among them. The list then has to move currentIndex to the new row and show the selectionMark while the old delegates go away. Bindings that refer to the selected item or to the current row can print warnings right then, and this is the case I want covered.

I add searchForThePlayingStationPrintsNoWarnings. Its data function just calls searchPrintsNoWarnings_data, so it runs at the same player sizes without a second copy of that table. The test searches "Paged Station", loads the view and clicks row 2. It waits for search->selected() and checks that the name is "Paged Station 002", which shows the click really selected that row. Then it settles and clears CapturedWarnings, so only what follows gets checked.

Next it focuses searchField, calls selectAll, presses Backspace and types the name through the view. This drives the same input path a user would, rather than calling setSearchText directly. It waits for searchText to match, for the list to hold one entry, for pageComplete and a success state. After settling it checks that currentIndex becomes 0 and that row 0 holds a selectionMark. The warning check comes after the HostedView scope ends and one more settle, so warnings printed while the view is destroyed are caught too.

This probably assumes the fixture's search backend returns exactly one match for the full name, and that searchField exposes selectAll. Both still need checking against the fixture and the QML. If the test fails, the fix goes in the list or delegate QML, not in the test.